Two test files each carry their own copy of the code that launches a program on a pseudo-terminal as its controlling terminal. Copies like this drift apart. Tests that need to run a program on a terminal should share one launcher in the test helpers.

Right now TTerminalRun's constructor builds an argv from its string arguments and forks. The child calls setsid, opens the slave by name so it becomes the new session's controlling terminal, dup2s it onto 0, 1 and 2, and execv's the program. It exits with 126 if the open fails and 127 if the exec fails. The Ctrl-C password-prompt test has the same code line for line. I'll move it into the test helpers under the korvel::test namespace, guarded by #ifndef _WIN32 because it relies on fork and ptys. It takes the terminal name by const reference and the args by value, so callers can move or pass temporaries, and it returns the pid, which is -1 when fork fails.

The return type is int rather than pid_t. That probably keeps the header free of POSIX types, and it is fine where pid_t is int. The child's behaviour, including the exit codes, must not change. The existing terminal tests should still pass unchanged, and the ASSERT_GT(pid, 0) check still catches a failed fork.